Loading settings is slower than it should be. Port paths are found by asking for every possible COM number in turn, and each of those lookups scans the whole settings text and copies each line it looks at. The INI code can also only be read from and written to real files, so fuzzing the settings has to go through the disk. I want the settings to load and save as before, with port paths found in a single pass over the keys that are actually there. I also want INI text and settings to be read and written in memory.

Today `load` reads the file, converts it from CP1251, normalises CRLF to LF, splits it into `lines_` and drops a trailing empty line. `save` builds the text with `line + "\r\n"`, which makes a temporary string for every line. `isSectionLine` and `keyOf` take a `const QString&` and return trimmed copies, so each section or key lookup allocates once per line it scans. `loadPortPaths` calls `readString` for every n from 1 to `kMaxComNumber`, and each call walks the section again. That repeated walking is the cost, and nothing about the disk is needed to cause it.

First I split `load` so that the decoding part takes a byte array, and `save` so that the encoding part returns bytes. `save` then writes those bytes through `WriteFileSafely`. A fuzzer can use the same two steps with no file at all. The line helpers switch to `QStringView`, so trimming and slicing no longer copy. `findSection` then receives a view for the section name, and I still need to check that its comparison with the requested section works on a view. The views point into `lines_`, which outlives them, so they stay valid.

For the ports I could keep asking by number and only make each lookup cheaper. That still reads the section `kMaxComNumber` times. Instead I add a way to list a section's keys in file order, with repeated keys included and empty keys skipped, and I let the caller decide what counts. The settings code keeps only keys that are "COM" (any case) followed by a number from 1 to `kMaxComNumber`, written without leading zeros or a sign, which it checks with `QString::number(n) == digits`. If a key repeats, only its first occurrence is used. The value itself still comes from `readString`, so the first of repeated keys wins, as it does for every other key. Empty paths are still skipped. Settings reading and writing also move into their own functions that take an `IniFile`, with load and save as thin wrappers around them.

Tests should pin down a few things. Parsing bytes and writing them back should give CRLF line endings and no extra trailing line. The key list should keep file order and repeats and leave out non-key lines. Port loading should accept "com5", ignore "COM01", "COM0" and anything above the limit, and keep the first of repeated keys.